The "riscrittura anagrafica (1.000 righe)" benchmark gives a false reading. The anagrafica window only saves fields that changed. Every run sets the same name, tax code and VAT number, so from the second run on the window has nothing to write and looks far faster than it is. The baseline UPDATE, meanwhile, rewrites all three fields every time. I want each run to make the window really write, and the baseline to do the same amount of work, so the two timings can be compared fairly.

Today the measured callable fills frmAnagrafiche with a fixed denominazione, codice fiscale and partita IVA for m_gen.codiceRiscrittura and calls cmdOk_Click. The baseline callable runs a literal UPDATE on ANTICIPI that sets RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA to those same constants. The window writes only what differs from what is stored. So after the first run the window's save is probably close to a no-op, while the baseline still rewrites three columns across the rows of that CODICEANA. The comparison ends up measuring nothing useful.

I'll make the name alternate between two values on each run, driven by a counter that the measured callable increments before it fills the form. From the second run on, only the name differs from what is stored; the tax code and VAT number stay as they were. So the baseline should update only RAGIONESOCIALE, with that same name. Both callables take the name from one shared lambda, so they cannot drift apart. I'm building the baseline SQL with SqlTesto rather than a hand-quoted literal, so quoting of the accented name is handled in one place. The counter m_riscritture is a new member of Operazioni. It needs declaring in the header and probably initialising to zero.

One subtlety: only the measured side bumps the counter. The baseline therefore writes whichever name the last measured run chose, which, if the two run back to back, may already be stored. The database UPDATE probably still does the write, but I should check that the harness's ordering doesn't make the baseline artificially cheap. A check worth having is that, across consecutive runs, the stored RAGIONESOCIALE alternates between the two names and the window's save really touches the rows every time.